Blocklist entries written in Unicode, such as "bücher.example", never match, because clients ask for names in their IDNA ASCII form ("xn--bcher-kva.example"). The reverse holds for entries written with "xn--" labels. An entry in either form should block the name whatever form it is looked up in.

Today the text header offers only ASCII lowering, the default lower-case mapping, NFC and canonicalLower. The parser stores each entry in exactly one canonical form. A Unicode entry is stored as its NFC lower-case text, which never equals the punycode a DNS query carries. I want two functions in the text layer that wrap ICU's UTS #46 processor and return an optional string. They should use nontransitional processing so that "faß.de" stays "faß" rather than becoming "ss". CheckBidi and CheckJoiners should be on and the STD3 rules off, so "_dmarc" labels pass. The result is nothing on any IDNA error or on ill-formed UTF-8. A refused entry then simply keeps its own form, and the list is not rejected.

Pure-ASCII lines are the hot path, so I also want a cheap check that spots an "xn--" label start, in any case. That way plain ASCII lines never reach ICU. The check must match only at the start of a label. Tests should pin that down, including "axn--b" and "r3---sn-abc" not matching. They should also cover both forms, trailing dots, capitals, sharp s, bad punycode, empty labels, bidi and joiner failures, and ill-formed bytes. Some parser expectations change: a zero-width space or inner BOM now also yields a plain ASCII form.